The main scheduler is published through its own global pointer with a SetMain setter, while the unit, parameter, variable and comm-port managers each have their own current-pointer setters too. The main scheduler should instead be found through the shared application context, like those other singletons, so there is one registration mechanism and teardown can no longer leave a dangling pointer.

Right now TMxScheduler keeps an atomic g_main. Main() loads it, SetMain() stores it, and the destructor clears it with compare_exchange_strong when it is the registered instance. The application has to call SetMain itself and unset it by hand before it resets scheduler_. The other managers are moving to lookups through platform::AppContext().Find<T>(), so the scheduler should do the same: Main() becomes Find<TMxScheduler>(), and SetMain, g_main and the compare-exchange in the destructor all go away. Lifetime then belongs to a context entry that the owner resets before the scheduler, which TApplication's destructor does with scheduler_entry_.

Every remaining SetMain caller has to move to a Provide<runtime::TMxScheduler> entry. That includes the task-state test, which should still pin down that a default TMxTask throws "Main Scheduler not created!" when no entry exists, and binds to the scheduler once it is provided. I need to check that no other caller still uses SetMain.